Checking a LAZ file today never looks at its points. With the scan requested, a compressed file only gets its header checked and a warning that the compressed data were not scanned. Point counts, by-return counts and extremes in LAZ headers go unverified, and a broken LASzip VLR, chunk table or chunk is never reported. I want the file check to decode compressed points and hold them against the header, as it does for uncompressed records. Damage should come back as findings in the report, not as a failed call. A multithreaded variant, tolvren_check_file_mt, should make large files practical to check.

Right now tolvren_check_file does all its work inside its own try block. It opens the file and reads the header. Without TOLVREN_CHECK_SCAN it checks the header alone. With the flag it calls scan_fd on one thread. On TOLVREN_ECOMPRESSED or TOLVREN_ELAYOUT it falls back to the header check plus a TOLVREN_F_NOT_SCANNED warning, and for every compressed file that warning says the data are LAZ and were not scanned. Any other scan error is handed back with the scan's detail. So the whole class of LAZ files is left unchecked. That is not because the data are unreadable: the scan simply could not decode them.

The scan now gains a decoder, a thread count and a place to put findings, so scan_fd takes threads and an optional FileFindings pointer. I'll move the body into a check_file helper in the anonymous namespace. tolvren_check_file becomes tolvren_check_file_mt with one thread, and the _mt entry keeps the argument checks and the catch-all. Keeping a single path means the single-threaded call cannot drift from the threaded one.

Findings about the LASzip VLR, the chunk table and the chunks come from reading the file, not from the header struct, so check() cannot produce them. I'll gather them in a FileFindings vector and add them to the report after check() runs. I'll stable-sort them by code first so the report order is fixed regardless of how threads finished, with ties keeping the order they were found in. Without a scan the VLR is still worth judging, so laszip_vlr_findings runs then. When a compressed file is scanned, the scan reports the VLR's problems itself and I skip that call to avoid duplicates. It also runs for uncompressed files, and I still need to confirm it adds nothing when there is no LASzip VLR.

The outcomes need care. TOLVREN_ECOMPRESSED now means decoding is impossible, for example no LASzip VLR or an unknown compressor or item, so the NOT_SCANNED text changes to say the compressed points cannot be decoded. TOLVREN_ECORRUPT is new: some chunks are damaged. The decoded points are then an incomplete count and would produce false mismatches against the header. So I check the header alone, add no NOT_SCANNED warning, let the chunk findings explain what happened, and return TOLVREN_OK. Any other code still returns the scan detail, and in that case the gathered findings are dropped. The point-count mismatch message should say "the chunks decode to" for compressed files instead of "the point records hold".

Other pieces move with this. The internal header needs the new scan_fd signature, FileFinding and thread_count. The public header needs the _mt declaration, TOLVREN_ECORRUPT and the reworded TOLVREN_ECOMPRESSED. Repair takes threads and stops refusing compressed files up front, and layout_doubt must not apply the record-multiple test to a compressed region. I still need to verify that thread_count clamps the request somewhere on this path, probably inside scan_fd, because check_file passes threads through unchanged.

The tests should pin down several things:
- A valid LAZ file scanned with TOLVREN_CHECK_SCAN gives no NOT_SCANNED warning and matches the report of the same data stored uncompressed.
- A LAZ file whose header count is off gets the "chunks decode to" wording.
- A truncated chunk returns OK with chunk findings and no count or extreme mismatches.
- A LAZ file without a LASzip VLR gets the new NOT_SCANNED text.
- Without the scan flag, VLR findings still appear.
- Reports are identical for 1 and several threads, and for 0.
- Findings come out sorted by code.
- Unknown flags and NULL pointers still give TOLVREN_EINVAL.